Calendar rows are keyed by an event's UID exactly as the server spelt it, escapes and all. One server may write a UID escaped and another may not, so a single event can end up under two different keys and then be duplicated or mismatched. UIDs should be compared in unescaped form wherever rows are keyed. The unescaping must agree everywhere with how stored text is already unescaped for display.

Right now IcsTextToWide carries its own loop that undoes iCalendar escapes. It turns \n or \N into "\r\n" and \t into a tab. \, \; and \\ become the character itself. Any other backslash pair is kept unchanged, and so is a trailing lone backslash. The result goes through CStringW::FromUtf8. UIDs now have to be unescaped in the same way in the sync listing, in the raw event reader and in the merge step. That is why the logic moves into a shared UnescapeIcsText in IcsValueParsers.

This file then just calls the shared function with "\r\n" as the line break, so display text keeps its old behaviour exactly. The other callers use the default line break. Keeping one function stops the UID keys and the display text from drifting apart on edge cases like unknown escapes. A test should check that IcsTextToWide still maps \n and \N to CR LF. It should also check that unknown escapes and a trailing backslash come through untouched, and that text with no backslash comes back unchanged.